Pressing Enter or Return in the confirmation dialog does nothing, so the user has to reach for the mouse to answer a simple yes/no question. Enter should press the button that has keyboard focus. That is the confirm button when the dialog opens, and Cancel if the user has tabbed to it. The prompt notice should behave the same way.

Today MessageBoxDialog sets the label text in InitWindow and checks that msgConfirm and msgCancel exist. It reacts only to click notifications in Notify: confirm closes with 1, and cancel closes with 0. It has no keyboard handling of its own, so Enter goes to WindowImplBase and nothing answers the dialog. PromptBoxDialog has the same gap. I want a single shared behaviour in the skin controls library for both dialogs. skin::MakeDefaultButton, called on msgConfirm in InitWindow, gives it the initial focus. The test expects the prompt's focusWidget to be msgConfirm. skin::PressFocusedButtonOnEnter is called from a keyPressEvent override, which passes everything the helper doesn't take on to WindowImplBase::keyPressEvent. Pressing whichever button has focus, rather than always confirming, means a user who tabs to Cancel gets Cancel.

Edge cases: keypad Enter (KeypadModifier) must count as Enter. Enter with Ctrl, or any other key, must leave the dialog open. Both headers need the override declared. The tests should cover keypad Enter closing the prompt, Return giving 1 from Ask, Return with msgCancel focused giving 0, and Ctrl+Return or A leaving the prompt open.